Every codec's decode and encode routine repeats the same chunking loop around the text and byte sinks: fetch an output pointer, work out how much input fits in the remaining budget, run an inner loop, then commit. UTF-16, UTF-32, EUC-JP and JIS each copy this with small variations, which makes every codec harder to read and easy to get subtly wrong. I want that loop written once, in the sinks, with each codec supplying only its per-character step. Output bytes, text and the returned ok flag must not change.

In UTF-32 decoding, `DecodeIn` starts after the BOM and works up to `whole`, which is `length` rounded down to a multiple of four. It repeatedly calls `out.Begin()`, caps `stop` at `i + std::min(whole - i, out.Budget())`, reads units with `Read32`, and calls `out.End(o)`. Units where `unit - 1u < 0xD7FFu` go straight out, and the rest go through `PutUnit`. If bytes remain after `whole`, one more Begin/End pair writes `ReadPartialUnit` and clears `ok`. `EncodeIn` has the same outer loop with `Budget(4)`: it calls `NextChar`, flags a lone surrogate or a value above 0x10FFFF, and calls `Write32`. The only parts that differ between codecs are the bodies of these loops. The rest is duplication that has to agree with the sink's budget rules in every file.

I plan to give each sink a driver that owns the outer loop. It takes a start and end position and a callback, and on the byte sink also the per-character byte bound, 4 here. The callback receives the input position by reference, the chunk's stop, and the output pointer, and it returns the advanced output pointer. The decode driver returns where it stopped, so the partial-unit tail can still be handled afterwards through a single-shot helper that wraps Begin/End. I prefer this to a per-codec helper or a macro. The UTF-16 and EUC-JP bodies need `stop`, for the grouped vector loop and for `CopyAscii`, so the callback has to see it. UTF-32 can ignore it because it consumes exactly one unit per call. With the loop gone, `<algorithm>` is no longer needed here.

The contract the driver probably relies on is that each callback call advances `i` or `p` and writes no more than the budget allows for one step. In UTF-32 decoding I therefore advance `i` by 4 right after the read, before either return path. In encoding, `NextChar` advances `p`. I also need to confirm that the driver computes the chunk budget exactly as the old code did, in input bytes against output slots, so that a `PutUnit` that emits two wide chars cannot overrun. The cases to watch are: empty input, input that is only a BOM, a length that is not a multiple of four (the tail starts at the returned `last`, not at a stale `i`), and a run that crosses a chunk boundary.

Tests should show that decoding and encoding give identical results and identical `ok` values, in both endiannesses. The inputs should be long enough to span several chunks, should include a trailing one to three bytes, and should include a surrogate value, a value above 0x10FFFF, and supplementary code points that need two wide chars where `wchar_t` is 16-bit. The same tests should also run against the UTF-16, EUC-JP and JIS codecs, which move to the shared driver at the same time.